Every parsed device report makes the engine build a local timestamp for its events, even when the report changes nothing and writes no journal event. Reading the local time involves a time-zone lookup, so this cost adds up across many half-sets and polling passes, and most of it is wasted. I want the reading moment to be taken only when something actually needs it: a journal event or a pending burst. Journal output and event times must stay exactly as they are now.

At the moment `feedCounter` takes a ready `QDateTime now`. It stamps "appeared" and "lost" events with it and stores it as `pendingMoment` when a burst starts. `DeviceEvents` keeps a `QDateTime m_now` from its constructor and passes it to `feedCounter` and to each `write` in `stateText` and `ethernetState`. So whoever builds a `DeviceEvents` has to produce the local time first, even for a report where the counting time repeats, the count is unchanged and steady, or no state changes.

I'll add a second `feedCounter` overload that takes a `std::function<QDateTime()>` clock and calls it only at the points where a moment is used. The existing overload becomes a thin wrapper that passes a lambda returning `now`, so its callers behave the same. In `DeviceEvents` I'll add a constructor that takes a clock and a private `now()` that fills an `std::optional<QDateTime>` on first use. Then one report gets one moment, not a new reading per event. If no clock is given, `now()` falls back to `QDateTime::currentDateTime()`.

The old constructor still stores its moment into the optional, so it needs no clock. The header needs `<functional>`. I considered passing a flag or building the moment lazily at each call site, but caching inside `DeviceEvents` keeps all events of a report on one identical timestamp.

Tests should pin down three things. The clock is not called for a repeat or a steady reading. It is called once when several events come from one report. Pending and lost moments equal the clock's value. The test host's `moment()` should probably be cached per step so repeated calls stay cheap and equal.